The fake platform test support has grown clutter. A connection counter is kept and exposed that tests apparently no longer need. Every test that wants an unreachable platform also rebuilds the same loopback URL from a bare port number. Tidy the helper's interface so tests get a ready-to-use refusing address, and drop the unused counting.

Today `RefusedPort()` binds a loopback socket, reads the port the system picked with getsockname, closes the socket and returns that port. Each caller, such as the switch command, GET and POST tests, then glues "http://127.0.0.1:" onto `std::to_string` of it. No caller wants the bare port, so the helper should hand back the whole URL, with a comment saying nothing listens there. The POST test can still append "/cmds" to it.

The fake also keeps `m_connections`, bumped in `acceptLoop` next to `m_activeConnections`, and exposes it through `connectionCount()`. I probably no longer need it, so I'll delete both and leave `waitUntilIdle` and the active count as they are. Before deleting them I should search for any remaining callers. The binding behaviour stays the same, and the tests that use the new helper should still see a refused connection.